The code that matches and keys pugixml nodes takes `pugi::xml_node` and `pugi::xml_attribute` by const reference, in both function parameters and range-for loops. These are small handle types, so pugixml intends them to be passed and iterated by value. A const reference adds an indirection, suggests a cost that isn't there, and is inconsistent with the functions in the same file that already take handles by value. I want every node and attribute handle in this code to be taken by value, with behaviour unchanged.

In this file, `IsKeyAttribute`, `IsIdentifiedByAllAttributes` and `HasAttributeValue` take their pugixml handle as a const reference. The loops over `children()` and `attributes()` in `FindMatchingNode`, `BuildXPathStep`, `BuildXPathStepWithAllAttributes` and `HasAttributeValue` also bind each element as a const reference. Meanwhile `FindMatchingNode`, `BuildXPathStep` and `BuildXPathStepWithAttribute` already take `pugi::xml_node` or `pugi::xml_attribute` by value. So the file mixes two conventions for the same kind of object.

A pugixml node or attribute is one pointer to internal data, and copying it costs nothing. A reference adds an indirection and hints that the object is heavy. When a range-for iterator yields these as a reference to a handle it holds, a const-reference binding refers to the iterator's own copy, which works but is misleading. Passing by value is the idiom pugixml itself uses, and it costs no const-correctness: a const handle still allows changing the tree, so const on a handle never protected anything. I'll drop const with the reference instead of keeping a top-level const on the value, to match the functions already here.

The same pattern turns up elsewhere: `KeysOf`, `IsCandidate` and `CatalogIndex::Build` in the index code, `NestingDepth`, `Compact`, `ChildIndex`, `ObjectText`, `ExistenceMessage` and `ModifyChildren`, along with their declarations in headers. The loop in `ReplaceAttributesWithCopies` needs the same change. Declarations and definitions have to be changed together, or they become different overloads and the link fails. Any other callers or headers of these functions still need a look, so that no declaration is left with the old signature.

Behaviour does not change, so the existing matching and index tests are the check. The tests comparing `CatalogIndex::Find` against `FindMatchingNode`, and the `MatchCase` tests, should pass unchanged. No new test is needed beyond a successful build and those tests staying green.